The simulated device can't reproduce two line failures we need to test. It can't drop the line some time after a request, for example in the middle of the post-timeout drain. It also can't dribble bytes without a carriage return long past the read time-out. Without these, we can't confirm that exchanges fail within their time-out bound and that a line lost during the drain is reported.

Today the fault list offers HangUp only as an immediate close. The simulator's HandleAscii and HandleModbus call HangUpLocked the moment the request arrives. No fault sends bytes one at a time, spaced over time. Replace and Garbage send everything at once, so a reader that waits for each byte in turn with a fresh timeout never gets stretched.

I'll give HangUp an optional delay that defaults to zero, so existing callers of HangUp() keep the same behaviour. I'll also add a Chatter fault that carries a byte vector and an interval. The simulator gets a scheduled hang-up time, which Serve checks on each pass and PollTimeout folds in. It also queues one pending byte per interval in place of the reply. Since a zero delay still hangs up at once, nothing changes for the default case.

The tests should pin down three things. Chattering must end in a receive timeout within the command's timeout plus the drain. A hang-up halfway through the drain must report the line as lost. Later commands must fail at once, in well under 100 ms.